When peers send most of a record whose remark is long and then leave, the process keeps that memory: the bytes of the texts still being received come from the C library's heap, which holds on to them once its mapping threshold has risen. Memory should fall back after such peers leave, as it already should for record buffers.

Today `m_received` is a `std::vector<BYTE>`. `GrowFields` counts the old and new room in the places with `HoldInAll`, then calls `reserve`. `LoadFields` and `Release` drop the storage by swapping with an empty vector. Those large blocks come from malloc. After a few big frees, glibc probably raises its mmap threshold, so later text buffers land in the heap and stay resident. I want a small owner type for these bytes that takes and returns its memory the way the record buffers probably do. It needs a `reserve` that reports failure instead of throwing, plus `data`, `size` and `Free`.

When `reserve` fails, I must drop the hold back to `room` before returning false, or the places stay overcounted. `CRecordFrame::Next` has to take a pointer and a length instead of a vector. The header switches its include and member type. The memory test should add a case where the remark's length is past 16 bits and all but its last byte is sent. It should check that the process grows no more than the listener's bound and falls back after each round.